A MIF file whose Collection object holds a Region (an area) does not read cleanly today. A Region has no point the device can use, so the wanted outcome is that it is left out with one warning giving the number of regions dropped. The collection's polylines should still be read with that collection's MID row.

The MIF reader in readMifLine knows POINT and PLINE objects, with their section and vertex counts. It has no handling for the COLLECTION keyword or for a REGION part inside one. So a file holding a collection probably stops with an error or misreads the region's polygon counts and vertices as something else. Converting a region into points would make no sense here. I will track how many parts of the current collection are still to come. When a REGION appears among them, I count it in regionsLeftOut and skip its polygons: each one's vertex-count line, then that many coordinate lines. A line that is not numbers where a vertex should be still reports kMsgMissingVertices, so a cut file is not passed over silently. PLINE and MULTIPOINT parts decrease the remaining count and then follow their normal path, so their points keep the collection's MID row.

After a successful read, one message is shown. It uses a singular text for one region and a plural form with the count for more. The test builds a collection of a four-vertex Region followed by a two-vertex Pline with a Pen line. It pins down one record read, exactly the singular box text, two points with the second longitude at 9.1, and the route name "RING" taken from the MID row.